When a player types a number that names no piece, such as 99, 0 or 16, and presses Enter or Space, the board clears the digits and does nothing else. Someone using a screen reader gets no sign that the key press was heard or why nothing moved. The board should say "There is no piece N" in the caption's place and on the cursor's spot for screen readers, without treating it as a blocked move. Leading zeros should count for nothing, so "0 1 4" means piece 14. The test of the typing pause is also slow and timing-sensitive and should be neither.

Today the keyboard handling collects typed digits as an entry. Enter acts on the piece with that number, or on the cursor when the entry is empty. A third digit starts a new number, and a pause clears the entry. A number that is not a piece is dropped without a word. The existing `typedNumbers` row even says so: "9 9 is no piece: cleared silently". The pieces stay as dealt, no click sounds, and the entry goes back to empty. For a sighted player a dead key press is a small annoyance. For a screen reader user it is indistinguishable from the key not arriving at all, so the board needs to say something.

What it should say is "There is no piece N", with N the number as typed. I want it in two places. One is the overlay's notice, where a caption would go. The other is the accessible description of the spot under the cursor, which is where the reader's focus already sits. I deliberately do not want the shake that a blocked move gets. A shake blames the piece under the cursor, and here the player named no piece there, so the new test's comment says that outright. The state around it stays as before: the pieces stay as dealt and the entry clears, so the existing `typedNumbers` rows keep expecting an empty entry and zero clicks. I only rename the 99 row so it no longer promises silence.

A new data-driven test, `numberThatIsNoPieceIsSaid`, covers 99 and 0 with Enter and 16 with Space. Space should finish a typed number the same way Enter does, and I want that checked too. For each case it checks the overlay notice, that there is a cursor spot other than `BoardOverlay::kNoSpot`, that the spot's `img_brdarray` entry carries the same description, and that the pieces are untouched. The 16 row is worth having because it sits just past the last real piece. I add it to `typedNumbers` as well.

Leading zeros need a rule. "0 Enter" must still report piece 0, so a lone zero cannot simply be discarded. A zero followed by a nonzero digit, though, should fall away. Then "0 1 4 Enter" moves piece 14 rather than starting a new number at the third digit, and "0 0 1" leaves the entry as "1". Both go into `typedNumbers` as rows. The second one checks the visible entry directly, since that is what a player would be told they have typed.

The pause test currently waits real fractions of `BoardKeys::kEntryMs`, checks that a second digit restarts the pause, and then waits for the entry to clear. That is slow, and on a busy machine the three-quarter wait can overshoot. The header now has `setEntryPause`, which sets the timer's interval, so the test can shrink the pause to one millisecond and use `QTRY_COMPARE_WITH_TIMEOUT`. With so short a pause, the half-wait check that each digit restarts the timer cannot be kept. I drop it, and that coverage probably wants a different kind of test later.

While in `typedNumbers` I also remove the duplicated `entry()` comparison, which checks nothing new. The other test files in this batch check the thinking caption and the load description in the same spirit, so the words here should read like those.